Renders on the software rasteriser (no GPU) are too slow when the model is very dense. These fallback renders need to finish much faster. Picture quality should stay visually the same. Hardware renders should not change.

In `Renderer::draw` the floor-mask resolution comes from `longest`. That is 384 texels on the software path and 768 otherwise. The texel size is the larger of the swept x or z extent divided by that number. Each mask side is then at least 8 texels. On the software rasteriser, every texel of that mask costs CPU time.

The same effort is also going into meshes. Very dense objects get built from a simplified copy when the context is software. The mask is one more cost I can cut there. I'm dropping software `longest` from 384 to 256 and leaving 768 for hardware. The floor shadow or mask is soft, so the coarser texel probably won't show. I'd rather keep the branch on `software_` than recompute from scene size, because it keeps things simple.

Edge cases: for small extents the minimum of 8 still holds. `ensureMask` must reallocate correctly at the new size. A test should check the software mask dimensions for a known floor extent and confirm hardware is unchanged.